The light path (six key points, tangents of scale 5, resampled to near-even speed) is copied by hand into several scene modules and a test. Each copy could drift from the others, and in this module the splines are raw heap pointers that nothing clearly owns. I want one shared definition of the path that every scene uses, with this module owning its copy cleanly.

Right now ModuleDInit allocates a key spline with `new`, adds the six keys with integer literals, builds tangents, counts samples, and resamples into a second raw `Spline*`. The key spline stays alive in the global `pathKeys` even though it probably only exists to feed the resample. The same sequence appears in modules B, C and E and in the module B test, so a change to the path means editing five places. The shared helper in the common module code builds the keys as a local, resamples, and returns only the even path in a `std::unique_ptr`. That fits what this module needs, so `pathKeys` can go and `lightPath` becomes a `unique_ptr` filled by the helper. The keys have the same values as the float versions elsewhere, so the path should not move.

The literal `-17` and `-17.0f` mean the same here. Module B's old code also set `closedCopy` on its copy, which the helper does not, so that still needs a look. With `pathKeys` gone and `lightPath`'s type changed, I have to find every other use in this file. Any `delete` or null check in a teardown must become a reset or be dropped, and any read of `pathKeys` must go. I also need `<memory>`. A test should pin the helper's sample count and a few evaluated points, so that all scenes provably share one path.